The trailing comments on the fields of the VolumeFile struct are not aligned with one another, unlike the rest of the file's style. The file should read consistently and pass the project's formatter without churn, with no change in behaviour.

The VolumeFile struct has six fields, each with a trailing comment. Two of them, components and letter, already have their comments lined up in one column. The comments on host, root and board sit right after the field names instead, so the block looks ragged. This is purely cosmetic: the field names, types and default values stay exactly as they are.

I will line up the comments on host and root with the column that components and letter use. The comment on board is long, and partition's comment starts in a different column, so I will align board with partition rather than stretching it out. Grouping them this way is probably what clang-format would produce, so the formatter's next run will not undo it. An alternative would be to shorten the board comment so all six fit in one column, but that means rewording documentation for no real gain. Since nothing semantic changes, no test is needed beyond the existing build still compiling.